When the home folder or the Documents folder is too long for our fixed-size path text, the path gets silently cut. The data folder is then built on that cut path and names some other, wrong folder, where files may end up written. When the full path does not fit, there should be no data folder at all, never a cut one.

Right now documentsFolderFromUserDirs expands "$HOME" with formatStrStr and falls back to formatStr("@/Documents", homeText). Neither result carries over homeText.truncated, so a home path that was already cut yields a Documents path that looks whole. dataFolderUnder then appends "/Tarnwick/" without checking whether that append overflowed either. I'll copy homeText's truncated flag onto the result in both the "$HOME" expansion and the fallback. In dataFolderUnder I'll return an empty FixedString when the input is empty or truncated, or when the appended result comes out truncated. I won't try to shorten or clamp the path, because any cut path points somewhere else. An empty result lets file access report the missing Documents folder, as the existing empty-documents case already does.

For the tests: a 249-character Documents path that is not itself truncated, but where "/Tarnwick/" no longer fits, must give an empty data folder. A 201-character one must give the full path with "/Tarnwick/". A 301-character home, whether it goes through a "$HOME/Documents" user-dirs line or through the fallback with no user-dirs text, must also give an empty data folder.